When the memo file anmerk.dbt is missing from the input set, the CLI reports the problem in English ("memo file") while its other user-facing messages are German. That error should also be in German so users see one consistent language.

The parameterized CliDamagedInput suite feeds damaged inputs to the CLI and checks that stderr contains an expected fragment. For "MissingMemo", the anmerk.dbt file is removed entirely (offset std::string::npos), and the test currently expects the text "memo file". The other cases, such as the emptied memo or the cut polygone.dbf, expect the file name itself, so only the missing-memo case depends on the message wording. The change to the message itself happens in the reader or CLI code, which probably holds the English "memo file" phrase. I still need to find that spot and reword it to say "Memodatei".

In the test I'll expect "Memodatei" and not the file name, because the missing-file path may word its message differently from the others. Matching the German word checks that the translation actually reached the user. Other tests or documentation may still contain the English phrase, and I need to search for those as well. All other InputDamage entries stay unchanged.